The test helper that makes memory requests fail during scan tests is longer than its job needs. It uses a private static refusal function and a counter defined out of class. I want it shorter and easier to read. Tests must keep refusing the first N blocks, or every block by default, and restore the previous gate afterwards.

Today MemoryRefused stores the block count in a private static `refusals`, which is defined after the class. It installs the static member `Refuse` as `MayTakeMemory`. `Refuse` returns true once the count is at or below zero. Otherwise it decrements and returns false, so the first `blocks` requests are refused. The destructor puts `previous_` back. That is a lot of machinery for one counter. Because the gate is a plain function pointer, the refusal logic cannot capture state, so the counter has to live in static storage either way.

I'll move the counter to file scope as `refusedBlocks` and install a captureless lambda, which converts to the function pointer. The new form always post-decrements, even once the count has gone negative. It still answers the same way, and wrapping is not a real concern over a test's lifetime. I'll make `previous_` const. That blocks assignment, so I can drop the explicit deleted copy assignment. The deleted copy constructor goes too, and the guard is not expected to be copied. Existing tests should still show both cases: refusal of exactly the first N blocks, and refusal of everything by default.